A panel's frame labels can only be added or all removed at once, so a label whose text changes, such as a count or status shown in the frame, cannot be updated by itself. It should be possible to replace one label's text and colour in place, re-aligned to its original position.

Today each frame label is its own small window. AddFrameLabel places it using LabelPlace, from the label's position and the text's length. The only other control is RemoveFrameLabels, which clears them all. Updating one label would mean tearing down every label and adding them back. That changes their order and indices and recreates windows for a one-word change. I want to address a label by its index and keep its stored position. I compute the new spot with LabelPlace for the new length, then call MoveResize on the existing label window to one row by the text's width, and write the text at 0,0 with the given attribute. Because the width equals the text length, the write covers the whole interior and no stale cells remain.

For edge cases, an out-of-range index does nothing, and so does empty text, which would ask for a zero-width window. If MoveResize refuses the geometry, because the label no longer fits the screen, I leave the old label untouched rather than write into the wrong size. A test should check that a longer or shorter text is re-placed according to the label's position. It should also check that a bad index, empty text and a geometry that does not fit all leave the label unchanged.